The lifetime fit window reads histograms live from the device each time it fits. Its parameters come from the active histogram settings and its arrays from the per-channel histogram lookups. So the fit can describe something other than the exposure that just finished. The window relies on its completion slot being connected ahead of the panel's, and after a run is cut short the accumulator may have rebuilt or freed its histograms. The fit window should fit exactly the completed exposure's record, whatever the order of the connections, and it should never touch freed histogram arrays.

Today takeSnapshot asks tdc for get_active_histo_params and calls get_channel_histo for each channel, up to 16. It sums each array to fill the channel list, then copies the chosen channel and the IRF channel into the snapshot. That only works if the slot runs while the device is idle and the histograms are still the ones the exposure filled. MainWindow guarantees this by creating the window before the panel so its queued connection runs first. That is fragile. After a run ends because the device was lost or went silent, the accumulator can rebuild its histograms, and the pointers would then describe new settings or dangle.

I'd rather have the window take the ExposureResult that RunController builds through read_exposure. That result carries params, the per-channel histogram pointers and now the accumulator's histo_generation. A new exposureRecorded slot stores those three things and then runs the existing exposureCompleted path with code 1. takeSnapshot then works only from the stored record. If tdc->histo_generation() no longer matches the stored generation, it clears the pointer list. The channel count becomes the record's histogram count, capped at 16, so a stale record yields no channels instead of reading freed memory. This mirrors what last_result does in the run controller. I'd keep the null check per channel, because a channel may have no histogram.

MainWindow connects RunController::exposure_completed to the new slot in place of the raw complete_callback. The ordering comment goes away. The simulated-device test needs to feed the window through read_exposure, both on each completion and once up front so the first fit has a record. A test should pin down that the fit matches the configured lifetimes through this path. It should also check that a bumped generation leaves the window with no channels rather than stale data.